On builds that cannot use std::to_chars for doubles, turning a number into its shortest round-tripping digits is slow, and numbers are formatted often while rendering. It should be much cheaper there while producing exactly the same digits and exponent as today.

When `shortestDigits` cannot use `std::to_chars`, it falls back to a loop over precisions: it starts at 15, or at 1 for values below 2.2250738585072014e-308 (subnormals), and goes up to 17. Each step probably formats with printf-style precision and checks that the text reads back as the same value. A normal double can therefore need up to three format-and-parse rounds, and a subnormal many more. Rendering formats a lot of numbers, so this repeated work adds up.

I plan to put a direct shortest-digits routine, `ShortestDigits::find`, in front of the loop. It writes `digits` and `exponent` itself and returns whether it settled the value. When it does, the length is the `strlen` of `digits`, so it must NUL-terminate, and I need to check that `<cstring>` is available here. When it declines, the existing loop runs unchanged. Keeping the loop as a fallback, rather than removing it, means any value the routine cannot handle still comes out correct. The risky part is matching conventions: the digit string and the meaning of `exponent` must be exactly what the loop produces. Tests should compare the new routine against the loop across many random doubles, plus subnormals, the smallest normal value, powers of ten, values that need 17 digits, and the largest finite value. They should also cover the cases where `find` declines.